The test extension module can report its constants and declarations, but there is no way to see which names module start-up registers after the constants, or in what order. Tests cannot check that each binding family adds the functions and types it is supposed to, in the family order the binding layer defines. I want the module to expose those names, grouped per family and kept in that order, so the tests can assert on them directly.

This file already exposes introspection helpers such as `declarations`, and each is built with `function<...>` and listed in `kMethods` via `fast_method`. Start-up registration is driven by `registration_families()`. Each entry is a callable that yields a `Registrations` collection whose rows carry either a `function` (a method definition) or a `type` factory. Nothing reports those rows back to Python. The order and the contents are therefore only checked indirectly, if they are checked at all.

My plan is a `registration_rows` helper that walks the families in order and returns a list of lists of names, built with `list_of`. For a function row I use the method's `ml_name`. For a type row I call the factory and take `PyType_GetName`, wrapped with `Ref::check` so a failed lookup propagates. A factory can return null with an exception set, so in that case I call `throw_error_set()` rather than dereferencing null. I report names rather than the objects because names are what start-up adds to the module and what a test wants to compare. Calling the family functions again is probably cheap, but type factories may create or return cached types, and that still needs a look. I then register `kRegistrationRows` in `kMethods` with no parameters. A test should pin down that the outer list length equals the family count, and that each inner list matches the attributes start-up adds to the module, in order.